Text runs with `&` that are expanded against a DTD always get a full scan for malformed character references before any expansion is tried. In the common case, where the quick in-place expansion succeeds, that scan is wasted work. The goal is to avoid it on that path while still rejecting bad character references exactly as today. The expanded output must stay the same, including for runs with CR line endings.

Today `make_text`, when `amp && with_dtd && s->dtd` holds, first calls `dp_first_bad_char_ref` over the whole run. Then it normalises line endings if `cr` is set, and only then tries `quick_expand` before falling back to `quorvel_decode_entities_view_with_dtd`. The check pass costs a walk over every run. As I understand it, `quick_expand` declines any character reference it does not decode. So when it succeeds, the run holds no malformed reference and the earlier check added nothing. I plan to try `quick_expand` first for runs without CR. Only if it returns null do I run the bad-reference check and fall back to the slow path.

CR runs have to stay as they are: they need normalising before expansion, and normalisation rewrites `a` in place. For them I keep the order check, then normalise, then quick_expand. I also build the view after `len` is final. The behaviour I must not change is this: when `quick_expand` fails partway, the run must still be untouched for the check and the pool decoder. I should confirm it writes nothing on failure. Tests should compare against the DTD expansion for tricky runs: first-seen entities, a bare `&`, references kept as written, and refs with no `;` such as `&#65` or `&#x4g`.